The PACS settings group can only reach an archive over plain TCP. A clinic whose archive accepts DICOM only over TLS cannot connect from kavimo at all: "Test connection" fails and stored pictures never arrive. The settings dialog should let a user turn TLS on, pick the CA certificates that the archive's certificate must chain to, and optionally give kavimo's own certificate and key for archives that ask for one. The connection test should use these choices. Bad file paths should be flagged beside their fields. The choices should survive saving so that the next start talks TLS.

Today the PACS group in the settings dialog offers the called AE title, host, port, calling AE title and the auto-send switch, and nothing else. The "Test connection" button builds a PACS address from those fields and echoes the archive with it. The config table has no entries for TLS, so neither the ini file, the command line nor the environment can ask for it. Against an archive that listens only for TLS, the echo cannot succeed, and the user has no way to fix that from the dialog.

What is needed is four new settings: an on/off switch for TLS, a CA bundle, a client certificate and a client key. Each one follows the same triple of option, environment variable and ini key that the other pacs settings use. Three of them are paths, so I am adding a File kind next to Host, Switch and the rest. When the value is applied, it lands in the tls part of the PACS address. In the dialog, TLS reads better as a checkbox than as an "on/off" text field like auto-send. The paths should be file fields with a chooser button, mirroring the existing folder chooser, with a validator that reports a missing, unreadable or non-file path. I would rather extend the settings table and the dialog's field kinds than hand-build a separate TLS panel. That keeps saving, overrides and validation on one path, and it makes the next start and the dialog agree on what is stored.

The connection test has to copy the checkbox state and the three paths into the address before it validates and echoes. Otherwise the button keeps testing plain TCP no matter what the user ticked. The checkbox lookup should tolerate a missing widget.

There are several edge cases. An empty file field is fine for the optional cert and key, so the validator must not block an empty optional field. Whether the dialog skips validation for empty, non-required fields still needs a look. Unticking TLS has to save a value that reads back as off, and not just leave the old "on" in the ini. The file chooser needs an injectable hook, like the folder chooser, so a test can answer it without a native dialog. Its title should say what is being chosen, for example mentioning the CA.

The test stands up a real TLS-only archive. A test CA issues a server certificate for 127.0.0.1, and the Orthanc fixture is started with that cert, key and trusted CA. The test should pin several things down. First, with the box unticked, the check against that server does not end in "answers.". Second, after ticking the box and picking the CA through the stubbed chooser, it does, and the chooser title mentions CA. Third, a nonexistent cert path fails Validate, with "does not exist" beside that field. Fourth, after saving, ResolveConfig yields tls enabled, the chosen CA file and an empty cert file, and EchoPacs with that config succeeds.

Finally, a fresh dialog must show the box ticked, so the round trip through the ini is covered. Unticking it and saving must resolve to TLS off. The test needs QCheckBox and the dialog's Check accessor. It also needs the fixture types TestCa and OrthancTls and a TLS-capable OrthancServer constructor, which probably live in the shared test helpers and need to exist or be extended.